Our de-identification tagger runs past the end of a line after a name written as dotted initials. In "SPV A.v.d.M." followed by a blank line and "Dagrapportage avond", the heading on the next line gets pulled into the person span. A single initial plus particle ("P van …") has the same risk when the surname would come from the next line. It also misses names where the particles are dotted but the surname is written out, as in "Opgesteld door J.v.d. Berg, arts". A span should stay on the name's own line, and the written-out surname should belong to the name.

Right now after_role and with_context both handle dotted initials the same way. When dotted_initials finds a run ending at e, they take the larger of e and parse_name(s, e, Ctx::Strong, false). Nothing checks whether the token at e starts a new line, so a capitalised heading after a blank line passes for a surname. letter_before_particle has the same gap. It checks that the letter stands at a lead position and then parses a name from i + 1 with no newline check. So "P" at the end of one line could combine with "van Dam" on the next.

Both call sites repeat the same expression, so I'll move it into a small helper, dotted_name. It returns e when e is past the end or when the token at e has newline_before. Otherwise it returns the larger of e and the parse_name result. The two duplicated blocks then become one-liners, and the guard can't drift between them. I could instead teach parse_name itself to stop at line breaks, but it is called from many other places. Some of those may rely on its current behaviour, so I'd rather keep the fix at the initials boundary. In letter_before_particle I'll bail out when toks[i + 1] has newline_before. The existing code already reads from i + 1, so the index is probably in range there, but I'll confirm that the earlier checks in the function guarantee it.

The "J.v.d. Berg" form needs dotted_initials itself to change. Today it gives up unless the token after the particles is glued, and it only accepts a glued single-letter initial. I'll keep that glued path. I'll add a case for an unglued, same-line, capitalised token longer than one letter, and in that case return k, the surname's position. dotted_name then lets parse_name extend from k over the surname. The newline guard there also keeps a heading on the next line out.

Tests should pin both behaviours. "SPV A.v.d.M.\n\nDagrapportage avond" should yield only "A.v.d.M.". "Opgesteld door J.v.d. Berg, arts" should yield "J.v.d. Berg" and stop before the comma. The existing "Besproken met SPV A.v.d.M." and "P van Dam" cases must keep passing.